The bevel settings editor swaps any unusable light (zero length, NaN, infinite) for an engine default, (-0.5, 0.8, 0.5) normalised. The renderer, though, lights such a bevel straight from the front. So the editor can show and write back a light the piece never had. The editor should match the renderer and keep the stored light as it is.

Right now NormaliseLight checks each component for a finite value and the length for being finite and positive. When a check fails it calls DefaultLight and returns false. CEffectModel::Sanitise also replaces an unusable bevel light in the record with DefaultLight. That default is not what the renderer uses in its place: it lights from the front. So the editor's ball and angles disagree with the piece, and a load/save pass quietly rewrites the stored light. The light also has no range to clamp to, so Sanitise has no business touching it. My plan is to drop DefaultLight, drop the light rewrite in Sanitise, and have NormaliseLight ask qwjig::BevelLight (from piece_effects.h) what the bevel really uses, taking its result and its usable flag. I prefer that to copying (0, 0, 1) into this file, because the editor then follows the renderer if its rule ever changes.

One edge case: a vector like (3e30, 0, -4e30) is usable, but its squared length overflows in float, and very small components underflow to zero. For those I will normalise in double so the direction holds. The comment on LoadFromPiece has to say the light stays as stored. Tests should pin these down: zero, NaN and infinite lights come out as (0, 0, 1) and return false, with altitude 90. The big and small vectors keep their direction and return true. A damaged stored light passes through the model unchanged.